The parameter lists of kvr_backward_subst_chol_t and kvr_chol_solve in this file are wrapped at a narrower width than the rest of the codebase now uses. The signatures should be rewrapped to match the project-wide formatting, with no change in behaviour, so the code stays consistent and later diffs stay small.

Both functions break their parameter lists earlier than needed. kvr_backward_subst_chol_t puts the output pointer x on the second line even though it fits on the first. kvr_chol_solve does the same with its L buffer. Other files are being reflowed to the same wider limit in this pass, for example kvr_matmul_abt, kvr_matvec_plus_vec, xprod_tile_cols and the Wald-statistic entry point. So this is a formatting pass, probably done by re-running the project's formatter with an updated column limit rather than editing by hand.

I only rewrap. Parameter names, types and order stay the same, and so do the early returns for n <= 0, the memset of L and the chol_factor call. The exported ABI is therefore untouched. No test can detect this. The existing linear-algebra tests should still pass, and a formatter check in CI, if one exists, would confirm the file is clean.